Chain verification for TLS clients gives wrong verdicts in several everyday cases. When a peer sends more than one candidate issuer for a certificate, only one path is tried, and a valid chain can be rejected. Examples are a root cross-signed by another, an expired intermediate sent beside its renewed twin, or a key rollover. Connecting by IP address compares the address against DNS names and the common name. A server may present a CA certificate as its own. A subject alternative name that cannot be read silently lets the common name decide. Verdicts should follow the usual rules for all of these.

Today Verify assembles one chain. It either appends Options.CACertificate or looks up a single root by subject through FindSystemRootBySubject, which returns the first root whose name matches. It then runs CheckChain once. When the leaf's issuer name is shared by several certificates, whichever comes first is used. That happens with an old and a new intermediate from the peer, or with a root present both self-signed and cross-signed. If that certificate is expired or leads to an untrusted end, the whole verification fails, even though another candidate would pass. I want every candidate path tried and the first clean one kept.

I'll add a small depth-first search, used when Options.SortCertificateChain is set. From the leaf it tries trusted issuers first: the configured CA certificate, or the system roots plus TrustedStorage. Only then does it try the peer's own certificates. At each step candidates are ranked by whether their subject key identifier equals the authority key identifier the child names. Each complete path is checked with VerifyChain, with csUntrustedRoot excluded because the path ends at a trusted certificate. I could sort the received list once and keep the single-chain flow, but that still picks one issuer per name and cannot back out of a dead end. A trusted certificate that is not self-signed may hang below a system root, so I try it under that root first and alone as anchor next. Roots the peer sends are skipped as anchors. To bound the work I cap path length, the number of paths checked and the number of candidates looked at. The search stops as soon as a path comes back with an empty status. If no path passes, it reports the first one found. If it finds no path at all, the old branches still run. For this I need a FindSystemRootsBySubject that returns every match. CheckChain should also drop csUntrustedRoot when the last certificate is trusted, in case VerifyChain sets it.

CheckHostName currently loops over general names comparing N->Name to "DNSName" exactly. It falls back to the common name whenever no DNS name was seen, so an IP literal is matched as a host name. I'll get the literal's octets with IPAddressOctets, which is probably why the socket header is needed. An address then matches only iPAddress entries, octet for octet. A host name matches DNS names when a subject alternative name extension exists, and the common name only when none exists. Names are compared with SameText. One edge case: the extension is present but did not decode, so it is kept as a plain extension under 2.5.29.17. FindExtensionByClass then returns nothing. So I scan the extensions by OId and fail the check instead of falling back to the CN.

For a client, a leaf whose basic constraints say CA marks the status csInvalidBasicConstraints when the chain has more than one certificate. A lone self-signed certificate is already judged by the trust branch above.

The chain verifier is changing alongside this, adding path length, name and policy constraints and refusing undecoded binding extensions. The path search relies on VerifyChain to reject paths on those grounds. The PKITS expectations shrink accordingly.

Tests should pin down several cases. An IP host must match only the IP SAN entries, including IPv6, and not a DNS name spelling the address. A SAN-less leaf must match by CN. A leaf with a malformed SAN must fail even though its CN matches. A CA leaf must be refused. A pathlen:0 CA with a sub-CA below it must fail, while a leaf directly under it passes. An expired intermediate sent beside a valid one must still verify, as must a chain through a cross-signed root.